When pagesaw links relocatable object code, it places each module at an address and resolves every DEF. None of that can be seen afterwards. A user who wants to reference those addresses from other assembler source, or just check where a module landed, has no way to learn them.

Wanted: `--list --verbose` prints where each input module was placed and every DEF by address. A `--symbols FILE` option should also write the DEFs as assembler EQU lines that xas99 can COPY. It must work with every job that takes object code: list, split, disk, cartridge and join. It writes beside the output and refuses cleanly in the cases where it cannot.

Today the linker does its work and then throws away what it learned. The listing path in list_job just chooses a lister by input source: catalog, cartridge, files (a dry run) or chain. It puts the text in said->listing. Nothing reports module placement or DEF values. I am giving program_image placement records and a symbol list, which the listing and the symbols file both read. placed_listing prints an "Object code placed:" block whose lines look like `>A000->A007  "main.obj", module MAIN`. When asked, it adds "DEFs by address:" after that block.

For --symbols, the file should be real assembler source, not a private format. Then xas99 can take it through COPY. A header comment is followed by lines of the form `NAME   EQU  >ADDR`. The names are upper-cased (Lib2 becomes LIB2), presumably because the assembler treats symbols that way. The listing keeps the name as written. The utilities pagesaw links in, such as VSBW, belong in the file too, because user code references them by vector.

Writing it is the risky part. The file must go through the same slot and replace machinery as the outputs, so a failure anywhere leaves the older symbols file and the older output as they were. That is why list_job opens a file_slot with open_slot and uses replace_file. The symbols are computed before the listing, so a request that will be refused fails first. The file is written only if the listing itself succeeds. The split, disk and cartridge jobs need the same treatment alongside their outputs. Those jobs still need a look to be sure they share the staging.

Refusals need their own messages. If no input is object code, whether a flat EA5 image or a chain read back, there are no DEFs. The message is then `--symbols "f.sym": no input is object code, no DEFs to write`. The file must sit beside the output, so a path into another folder gets `goes beside the output, in "."`. I keep the existing guards as they are, applied to this file as well. A symbols path naming an input hits the "would replace the input" check with the detail "Symbols file". A name that collides case-insensitively with a chain member (gamf against GAMF) is refused. A folder at the target is refused. In every one of these cases every file must be left as it was.

A join is worth noting. With only lib.obj joined, LIB sits at >A000, so the symbols reflect that job's own placement, not a fixed one. Without --verbose, --list shows the modules alone. The DEF block appears only with --verbose.

The test I want covers several things. It pins the exact verbose listing for two modules placed from >A000 (MAIN 8 bytes, LIB after it) and the plain listing without DEFs. It runs --symbols with each of the five jobs. For each job it checks that exactly the job's outputs plus one symbols file appear, by comparing directory snapshots, and, for every job but the disk one, that the file contents match byte for byte. It also runs every refusal with its message. Elsewhere, a fault-injection test should show that the symbols file survives any failing I/O call, both in a folder and on a disk. An xas99 test should show that the file assembles through COPY to the expected words.